When a kernel's float parameter is turned back into text, the `%g` format keeps only six significant digits. A value given with more precision then prints as a different number and does not read back as the same float. The text should round-trip to exactly the same float and stay as short as it is today where six digits already suffice.

`parameter_text` formats the float with `printf`'s `%g`, which gives six significant digits. Any float that needs more, such as a gamma of 0.123456791, comes out rounded. Code that later parses that text gets a different float rather than the one the user gave. Nine significant digits always identify a float uniquely, so that is the bound. I could use `%.9g` always, but then 0.1 would print as 0.100000001 and the usual output would get noisy. Instead I start at six digits and add one at a time. I stop at the first text that `strtof` reads back equal to the parameter, or at nine.

I write the stopping test as "not unequal" on purpose. A NaN never compares equal, so it simply runs through to nine digits instead of misbehaving. An infinity reads back as itself at six. `<cstdlib>` is needed for `strtof`. A test should check that 0.1f and small integers keep their short form. It should also check that a parameter needing seven to nine digits comes back bit-for-bit through `strtof`.